The server never translates anything on its own. Translated texts come only through a hook that each embedder has to install, and without it every key shows its default text. The server should read the available languages and the error texts itself, then serve the configured language's texts to the tablet service.

Right now Server keeps a LocResFn in loc_res_, set through set_loc_res, and passes it to TabletService inside TabletHooks. If nobody sets it, the comment says lookups fall back to the given default, so localization depends entirely on outside wiring. I want Server to own a Localization object built from options_.program_folder and the log, instead of keeping an injectable function. I'll drop the seam rather than keep it as an override, so there is only one path. StartModules reads the languages and the ERRORS section from main. EntryPoint then loads the texts for service_settings_.Lang, lowercased, right after the service settings are read.

TabletService still expects a LocResFn, so I'll pass it a lambda that captures this and forwards to localization_->GetLocRes. That lambda is built before localization_ exists, which is fine only if TabletService does no lookup during construction. I still need to check that. Any callers of set_loc_res elsewhere will have to go. A test should confirm that a key resolves to the configured language's text once EntryPoint has run, and that a missing key still returns its default.